The enum that tags each layer field's storage kind is getting a new name, and the save/load field helpers here still switch on the old name, so they will stop building once the rename lands. Bring them in line with the new name. Saved files must stay byte-for-byte the same and old saves must still load, because layer data on disk has to keep round-tripping.

Right now WriteFields and ReadFields walk a LayerFieldTable and switch on each entry's field.type. The cases are the LayerFieldType enumerators S32, U32, F32 and FLAG. Writing dispatches to the matching SaveWriter call. Reading does the same, except U32, which reads a signed word through r.S32 and casts it to uint32_t, so colours come back whole however they were stored. The enum is probably being renamed to LayerFieldKind where LayerField is defined. My guess is that this keeps it from reading like the member called type, but the reason is outside this file. Only the qualifier in each case label needs to change. The member stays field.type and the bodies stay as they are, including the U32 cast. I could add an alias from the old name to keep these lines untouched, but then the same thing would have two names, so I'd rather update the uses directly.

Neither switch has a default. If an enumerator were dropped or mistyped, that field would be silently skipped and the stream would shift, so I want to keep every enumerator covered and rely on the compiler's missing-case warning. Other references to the old name elsewhere in the project still need a search. A round-trip test should write a table that has one field of each kind, including a u32 with the high bit set, read it back, and check the values match. It should also check that the written bytes are unchanged from what the current code produces.